The "表示の設定..." (display settings) item in the Settings menu is still a placeholder, and the work set-up window is hidden. Both should open real windows that edit the main window's work store and display record. The display dialog should preview changes in the 3D view without losing the main window's own settings. Hiding the work window should end the work set-up.

Today the tooling host answers questions about cutting, resetting works and the frame geometry, among other things. The settings windows need more than that. They have to reach the session's work store (`s_.mat`), the display record (`s_.disp`) and the config folder. They also have to ask for a redraw by draw_data mode and tell the UI that the work window has closed. I will add these as virtual calls on Ttooling_host, with do-nothing defaults for all but the work store and display record. TVLM_tooling_host then forwards them to the session and to `ui_`, which gets its own end_WORK_SET. This keeps Qt out of the core.

The preview is the delicate part. One way would be to have the dialog write straight into `s_.disp` and restore it later, but a cancel or an exception would leave the live settings changed. Instead, preview_display swaps the copy in only for the duration of apply_EXTRA_SETUP. A scope guard moves the saved record back and calls update_disp_colors however that call exits. A null copy simply reapplies the main window's own settings.

A test should check that `s_.disp` equals its earlier value after a preview, including when the redraw throws.